The viewer has an edit mode, but editing, updating the drawn path from the edited text, and saving back to the file do not work in the main window yet. Users need to switch into edit mode, re-read their edits into the path, and save with "ファイル保存". A save must write the file back in the encoding and line ends it was opened with. Today the edit-mode working copy also sits beside the program under a fixed name, where it can collide with another file or another run.

At present FormCreate builds workFilePath from the application directory and workFileName, so the edit-mode working copy lives next to the executable. The comment in FormClose says a file of that name that this run never wrote is left alone, so no cleanup happens there. The window keeps no record of how the opened file was stored. LoadRunner decodes the file for the editor but hands back only the text, so a save would have no choice but to guess the encoding and line ends.

I plan to give the working copy its own owner, WorkingCopy, which supplies the file name and path from a private folder and removes that folder when the window closes. The window keeps a TextFormat, ncFileFormat_, filled from a new LoadRunner::Format() right after LoadProgram in OpenOnce. Updating the path leaves it unchanged, so every save keeps the original format. When nothing could be read, Format() returns UTF-8 with "\n". The actual writing goes into a ProgramSaver so the window only wires things together. The slots rbtnEditClick, bbtnReadClick and bbtnReplaceClick live in main_window_edit.cpp, and ConnectControls connects them through ConnectEditControls.

Tests need to reach inside. WorkFilePath() lets a test find the working copy. SetSaveFileOps lets a test swap the file steps of the save, through a SaveFileOps struct, so one of them can fail. A test should check that a failed step leaves the target file intact and that a successful save keeps the original encoding and line ends. It should also check that closing removes the working copy's folder. I still need to look at how an open cancelled by pendingPath_ interacts with the format.